The platform interface calls an opened framework a "SymbolLibrary" and the thing that opens frameworks a "SymbolRegistry", reached through `symbols()`. The names don't match what these objects are, which is opened frameworks and a loader for them. Rename them to read as frameworks, and keep the simulated Mac tests compiling and passing.

Today the interface header declares `SymbolLibrary`, which wraps one opened framework and returns symbols by name through `find` and `function`. It also declares `SymbolRegistry`, whose `open(path)` returns one of those libraries or null. The platform reaches the registry through `symbols()`. The comments already talk about frameworks, so the names are what's misleading. Code at call sites like `platform().symbols().open(skylight::frameworkPath)` reads as if it opens a symbol rather than a framework. I'm renaming the types to `Framework` and `FrameworkLoader` and the accessor to `frameworks()`. I'm not adding a wrapper or alias, because a plain rename keeps a single vocabulary and no behavior changes.

The header gets its new name, and every include has to follow it. The sim `SymbolTable::Library` must switch its base class, and `SymbolTable::open` and `SimulatedMac`'s accessor must switch their return types. In this test file, the `skyLight` member and the check that a missing framework path makes `open` return null both move to `frameworks()`. The existing assertions on missing symbols should still hold as they are. Other code that calls `symbols()` probably needs the same update, so I'll search for it.